The header for the scheme colours lists a high-contrast check that only this file's own colour choices need, so it widens the public interface for no reason. Its comment also states the contrast level of `minimumContrast` wrongly. Keep the header to what callers actually use, with accurate documentation.

Right now `SchemeColours::isHighContrast` is declared in the header and defined next to `contrast`. It reports whether the contrast between the palette's Window and WindowText colours is at least `highContrastScheme`. It only helps the functions here decide how to derive their colours, so I want it in the file's anonymous namespace next to `legibleOn`. That anonymous namespace comes before `namespace SchemeColours` opens, so the call must be spelled `SchemeColours::contrast`, which the header already declares. The threshold and the comparison stay exactly as they are, so no colour changes.

Before dropping the declaration I still need to search the project for callers outside this file and for tests that call it directly. Any such test should move to checking `band` or `result` under a high-contrast palette. While in the header, I also correct the comment on `minimumContrast`: 4.5 is level AA for normal text and AAA for large text. I widen the overview comment to cover the windows and selected text.